The memory transfer calls in the DFU layer return a plain true or false, and true means either "all done" or "the operator pressed stop". Every caller therefore has to check the abort flag again after each write or read to know which one happened. A stop request that arrives while a step fails also comes back as a failure, so the operator sees an error for something they cancelled. The transfers should say directly whether they finished, failed or were stopped, and a pending stop should always count as a stop rather than a failure. A verify against expected data should be its own call, not a flag on the read.

Right now WriteMemory and ReadMemory return bool. They poll the session's abort flag before each data block, and when it is set they return true, the same value as a finished transfer. The header comment says so and asks callers to check the flag after every call. Failure paths are different. A step that fails four times, a range beyond 16-bit block numbers, or a missing buffer all return false whether or not a stop was requested meanwhile. ReadMemory also carries an int `compare` argument: 0 copies the data into the buffer, anything else compares against it. So one function has two jobs, and the buffer pointer is non-const even for a compare.

I want a three-valued result: Done, Failed, Aborted. The rule matters most. If the stop request is set at the moment a transfer returns, the result is Aborted, even after a failed step or after the last block went through. The operator asked to stop, so the caller should stop quietly and not look at the flag again. I'll put that into one small helper that every exit goes through, taking the session and whether the work completed. The early block-loop check can still return Aborted directly. The alternative, keeping bool and letting callers keep checking the flag, is exactly the duplication and the race I want to get rid of.

The read and the compare become two functions, ReadMemory and VerifyMemory, because they differ only in what happens to each block's useful part. Each block is still uploaded whole at 2048 bytes. I'll share the upload loop as a template that takes a callback; returning false from it ends the transfer as failed, which is how a verify reports a difference. VerifyMemory then takes a const expected pointer. The argument checks, the progress out-value (0 on entry, then the offset of each block) and the progress counter all behave as before. Folding SetAddressPointer into the same early-failure test as the range check is fine, since each of those paths now goes through the same helper.

Callers need updating. The job runner's write and verify steps have to switch on the result, and its explicit abort checks after transfers can probably go, though I'll look at each one. The runner is also moving its handle handling into a connection object, so its calls pass the connection's handle. Existing tests that assert true must compare against Done, and the compare-flag calls become VerifyMemory.

Tests should pin down several things. Done comes back for a normal 5000-byte write, verify and copy. Failed comes back for a difference in the last partial block. Aborted comes back when the stop is set before a block. Aborted also wins when the stop is set and a step then fails, and when it is set after the last block. The progress out-value after a failure should hold the offset of the block where the transfer stopped.